The rectangle fast path for drawing two triangles is one long function that does everything. It works out whether the six vertices tile an axis-aligned, single-colour rectangle, fits the texture coordinates, clips to the target, and then runs one of several drawing loops. That makes it hard to read, review or extend, especially as the device grows. I want it broken into clearly separated steps, with each drawing mode standing on its own. Rendered output and the true/false result must stay exactly the same, because callers fall back to the general triangle path whenever this path declines.

Today `TryDrawQuad` runs every step itself. It checks that all six vertices are `ok` and share `t0[0]`'s colour. It finds the bounding edges `xa`, `xb`, `ya`, `yb`, checks the missing-corner pattern and rejects culled triangles. When `s.anyTexture` is set, it requires u to depend on x alone and v on y alone. It then clips to the target with `CeilDivS`. If nothing is left it returns true without drawing. After that it takes one of four paths: untextured, with an optional direct constant blender; several stages, shaded per pixel; a single stage with nearest sampling; or a single stage with bilinear sampling. Those last two share a `finish` lambda that either does nothing (white diffuse under a plain modulate), modulates, or runs `CombineStages`.

The problem is size and tangled local state. About a dozen locals, such as the edges, texture coordinates, pixel bounds, diffuse colour, `us`/`vs` and `mask`, are live across all four paths. The early returns are easy to misread. None of the modes can be read or changed without reading all of them.

My plan is to gather the geometry into one small struct. It holds the subpixel edges, the texture coordinates at those edges, the colour and the covered pixel range. Separate steps fill it: detecting the rectangle, fitting the texture coordinates, and fitting the pixels. Each drawing mode then becomes a function that takes the setup and the struct, and the textured ones also the axis value arrays. I could instead pass the raw integers to each helper, but the parameter lists would be long and error-prone.

The `finish` lambda is used by both the nearest and the bilinear paths. I'll turn it into a small callable struct that computes `plainModulate` and `identity` once from stage 0. The nearest path also reads `identity` directly to choose its direct-blend shortcut. The helpers go inside the anonymous namespace, which now closes after them, so only `TryDrawQuad` keeps external linkage.

The order of checks must not change. Detection, including culling, comes first. The texture-coordinate fit runs only when `anyTexture` is set, and a mismatch still returns false. Clipping comes after both, and an empty region still returns true. The filter mask and the `us`/`vs` scratch buffers are built only on the textured route, before the dispatch. The dispatch condition stays exactly as it is: more than one stage, or stage 0 without a texture or texels, goes per pixel; otherwise bit 0 of the mask picks nearest or bilinear. `tCol0` is scratch for both single-stage modes, which is fine because only one of them runs per call. The nearest path recomputes `rows` locally for its in-texture test on the first and last rows.

Tests should pin down pixel-identical output for each branch:
- untextured, with and without an in-place direct blender;
- multi-stage;
- nearest with contiguous columns and an identity finish, both in place and through `WriteSpan`;
- nearest with border addressing;
- nearest with a non-white diffuse;
- bilinear.

They should also cover the return values:
- false for a non-rectangle or mixed colours;
- false for a culled triangle;
- false for texture coordinates that vary across an edge;
- true with nothing drawn for a rectangle entirely outside the target.